The corpus conversion test that compares our rendered pages with `mutool draw` keeps its own copy of the comparison: the shell command, the pixel decoding, the size tolerance and the row-by-row check. It also keeps its own local shell-quoting helper for the tiffcp comparison. Other tests now need the same mutool comparison, including banded drawing, and copying it again would let the copies drift apart. The corpus test should use the one shared comparison and the shared quoting, and its behaviour should stay the same: same tolerance, same result on every page.

Today the mutool test builds a `mutool draw -q -c rgb -r <dpi>` command with a file-local `Quote` helper. It writes `mutool.png` beside our output and asserts that the command's exit status is zero. It then decodes both pictures with `testimage::DecodeWithPil`. Mutool's width and height must each be equal to ours or one larger, and it counts rows whose common-width bytes differ, expecting none. The tiffcp test uses the same `Quote` to build its command line.

The conversion-test support header is gaining `SameAsMutoolDraw(ours, pdf, page, dpi, bandRows)`, which returns a `testing::AssertionResult`. It carries the same tolerance and the same row comparison, plus an optional `-B` band height. So the inline body here can collapse to `EXPECT_TRUE(SameAsMutoolDraw(out / names[0], pdf, c.page, dpi)) << what`, with no bands, since this test drives one whole page. The assertion result keeps the detail that the separate EXPECTs used to give: the two sizes, or how many rows differ. I'd rather return an AssertionResult than use a void helper with ASSERTs inside, because a fatal assertion in a helper would not stop the calling test. The tiffcp command switches to `testimage::ShellQuote(...string())`. Once nothing else uses `Quote`, the anonymous namespace goes away.

There are a few differences to accept. The helper treats mutool as failing only if `std::system` returns -1 or no picture appears. It does not require exit status zero, because mutool can report errors it drew past, and its picture is still what counts. It names its file `mutool-<page>.png` and removes it after decoding, so the output directory holds only our files afterwards. The old `ASSERT`s stopped the whole test when mutool failed or a picture did not decode. Now a failure is a single EXPECT and the loop goes on to the next page or dpi. That is fine and arguably better, since all mismatches show up at once.

The `<cstring>` and `<cstdlib>` needs move into the helper's header along with the code. `std::system` is still used here for tiffcp, so this file's includes probably need a look rather than a blind trim. No new test is needed. The check is that the corpus test still passes on every file, and that a deliberately wrong page still fails with a readable message naming the sizes or the differing row count.